Single-precision values are turned into text, and text into floats, in several separate places using hand-rolled std::to_chars/std::from_chars calls. The same logic is repeated in the breakpoint log, the tests, a value describer and the tokenizer. One shared helper should do this so every place behaves alike.

Right now CBreakpointLog::ShowConstant formats a SINGLE by calling std::to_chars into a local 32-char buffer. It builds a string from the buffer start to result.ptr and appends "(!)". The comment says this is the shortest decimal that reads back as the same float. The same few lines appear, with small differences (a raw array in one place, std::array in another), in a test helper and in DescribeValue. CToken::NumberFixedValue parses with std::from_chars and checks both the error code and that the whole text was used. Each site carries its own <charconv> include and its own copy of these details, so they can drift apart.

I'll move both directions into util/FloatText.h: ShortestText for float to text, and ReadFloat, which returns whether the full string parsed. Then every caller uses those, and I drop <charconv> from each file. Output must stay byte-identical: no extra precision, and the "(!)" or "!" suffix stays with the caller. Tests should pin round-trips for values like 0.1f, big and tiny exponents, and negatives. They should also check that ReadFloat rejects trailing junk and empty input.